Three game classes (the practice game, the Fame game and the contest game) each repeat the same plumbing. Every one keeps its own time, random and sound sources, a score box and default fallbacks. Each also has its own countdown, its own grouping of change signals and its own hookup to the application's active/inactive state for pausing and resuming. Because this wiring is copied three times, a fix or change has to be made in three places, and the copies can drift apart. I want that shared machinery to live in one place, with each game's behaviour left unchanged.

In this header the practice game holds a great deal itself. It has raw pointers for TimeSource, RandomSource, SoundBank and Box, and a DefaultGameSources used to fill any missing ones. It keeps a m_followApp flag and a m_appConnection. It declares a Countdown constructed with kQuestionSeconds, commented to sit after the sources because it may run on their clock, and a ChangeSignals whose announce() the class forwards to. It also has a private sound(SoundRole) helper returning a SoundPlayer. The Fame and contest headers repeat this almost line for line: the same pointers, the same follow-application flag and connection, a Countdown with their own length, and a player(bool) helper. In the Fame source, setFollowApplicationState builds the applicationStateChanged connection by hand, and the destructor disconnects it.

I plan to pull all of that into one GameCore member, built with the owning object and its countdown length. The member will then own the sources, the countdown, the application-state hookup, the sounds and the change signals. The practice header's accessors become thin forwards: followApplicationState, remainingSeconds, countdownRunning and announce all read through m_core. The SoundPlayer forward declaration and the private sound helper go away, while play and stopSound stay. The practice game's own PracticeStore pointer stays with the class, because it is game-specific. The Fame source shows the pattern for the rest: setSources hands four of its five sources to the core, ensureSources calls the core first, and setFollowApplicationState passes pause and resume callbacks and emits setupChanged only when the core reports a change.

I choose a composed member over a common base class. These are QObject-derived QML types, and each one already declares its own signals and properties. A member fits that better than a shared base would.

The ordering comment matters. The countdown runs on the time source, so the core must build the countdown and its sources together and destroy them in the right order. Placing m_core last means it is destroyed first, so the countdown is torn down before the other members. The practice source file still needs reworking the same way as the Fame one: countdown callbacks registered through m_core.countdown(), watch via m_core, sound lookups via the core, and a destructor that no longer disconnects the application connection itself. Tests should pin down several things. Toggling follow-application emits setupChanged once, and setting it to the same value again emits nothing. An inactive state pauses the game and an active state resumes it. Injected sources are used, and defaults fill any that are missing. The countdown's start, tick and finish still drive the same sounds and notifications.